The ADL plugin flow test fails on Windows. It expects the imported source path to be "/media/a.wav", but Windows path resolution gives a different answer. The test suite should pass on both Windows and Linux, and it should state the platform-correct path on each.

ImportEndsByWritingTheAdl reads back an ADL whose source URL points under "media" and expects the path "/media/a.wav". On Linux an unknown volume label stays a folder, so the result is "/media/a.wav". On Windows a label that no drive carries is dropped, and the rest stays rooted on the current drive with backslashes, so the same input gives "\a.wav". The assertion is tied to Linux behaviour, and the related reader and writer tests are being adjusted the same way.

I will pick the expectation with test::WindowsPaths(), as the reader and writer tests do. A ternary is better than test::NativePath here, because converting separators would still leave "media" in the path, and on Windows that segment is dropped entirely. I will add a comment saying why. The test should pin down both platform results, so that a regression in label handling shows up on either one.